The photo upload code in the photos library knows too much about HTTP. It parses the request query itself and takes the server's body reader along with a declared length. That ties the library to the HTTP server and to query-string rules. The library should take an already-parsed chunk and a plain byte source. The route should own the query and request handling, so the library stays independent of the transport.

Right now the photos upload file holds parse_upload_query. It pulls "id", "ext", "off", "name" and "last" out of the query through http::query_param. It also has upload_chunk, which takes a declared length and a server::BodyReader and passes both to files::write_body_chunk. The header includes server/http_server.h for this. The library therefore depends on the HTTP helpers and on the server's types, even though all it does is write bytes to a part file. I'll move the query parsing into the photos route file, keep its behaviour and its documented rules, and call photos::is_photo_id, photos::photo_extension and photos::cut_name from there. The route then builds an http::RequestBody from the request body and the declared length and hands that over. upload_chunk takes a ByteSource& in place of the declared length and the body reader, and write_body_chunk loses its declared_length parameter. The header includes base/byte_source.h instead of the server header, and this file drops http/helpers.h.

The header comment on cut_name and the "too large discards the part file" note should still hold. The length check probably now lives in whatever ByteSource the route builds, and I still need to check that. write_body_chunk's signature has to change to match. Tests should pin down that parsing still rejects a bad id, extension or offset with kBadRequest. They should also pin down that an empty or missing offset means 0, that last needs exactly "1", and that an upload over a too-long body still fails and discards its part file.